The browser test fixture starts WebKit with its default data folder, a per-user folder in the system temporary folder. Test runs therefore share cookies, caches and storage with each other and with the real application. Each fixture should get its own throwaway data folder so results do not depend on leftover state. The unused request counter should also go.

Today the fixture builds its WebBrowserComponent::Options with the page kept loaded, native integration, initialisation data and a resource provider, but sets no WebKit helper options. startHelper therefore passes the default user data folder to the data-folder preparation. Anything the page stores lands in that shared location and can survive into the next run. The resource provider also increments a static atomic `requests`, and nothing appears to read it, so I'm removing it along with its increment.

I'll add a pwtest::TempDir member and point withWebKitHelperOptions at a "webkit" child of it. That child doesn't exist yet, and preparation creates it owner-only. I declare the TempDir before `gui`, `view` and `window`. Members are destroyed in reverse order, so the folder is removed only after the window and browser are gone, and WebKit never loses its folder while still running. I also need the TestSupport include. The existing fixture tests should pass unchanged. The folder's permissions and its handling of links and plain files are best pinned down in a separate unit test of the now-public prepareUserDataFolder, not here.